The batch code passes the analysis mode around as a bare character, 'T' or 'N'. Nothing stops a typo or another letter, and each callee has to assume the other letter when it sees anything else. The mode should be a checked, named value across batch tables, page settings and report pages.

Today BatchResultTables and pageSettings in this header take a char mode, and the comment says a batch is of mode 'T' or 'N'. The definition of pageSettings tests mode == 'T' to label the mode, otherwise printing "N (NODF)", and adds the Ordered setting only when mode == 'N'. The same char flows into startPicturePage, newReportPage, reportPageName, observedHeadings, statisticsNote and nestednessP, each with its own 'T' checks that let any other character fall through to the NODF branch. I am using the AnalysisMode enum from formats/analysis_mode.h, with Temperature and Nodf, and not a validated char or a bool. The enum names both modes, the compiler checks every caller, and it reads clearly at call sites.

Every signature in the chain has to move together. That covers this header's two declarations and their definitions, startPicturePage, the report page functions, and the two batch runners, which now pass AnalysisMode::Temperature or AnalysisMode::Nodf. The comments drop the 'T'/'N' wording. The output must not change: the Mode label text, Ordered listed only for NODF, and the report page names BRAVOLIN_T_report.html and BRAVOLIN_N_report.html. A test should pin pageSettings for each mode and reportPageName for each mode.